Token redaction for logged HTTP text parses any JSON it is handed with no bound on nesting depth. A body from a speaker or the cloud that nests arrays or objects very deeply could exhaust the stack while only being logged. Such text should be treated like non-JSON instead of crashing.

Right now redactTokens(const QString&) converts the text to UTF-8 and calls nlohmann::ordered_json::parse with exceptions turned off. If the result is not discarded, it redacts the tokens and dumps the document. Turning off exceptions does nothing about recursion depth, so a deeply nested body can still overflow the stack. The strict JSON layer is about to get a nesting check, nestsDeeperThan, plus a shared maximumNestingDepth. It is a cheap linear scan that counts brackets and skips strings. I'll run that check here first. When it reports the text is too deep, I'll build a discarded value so the existing non-JSON branch handles it. That way I don't need a second fallback path.

I'm reusing the shared helper and constant so both layers agree on the limit. A separate depth check here could drift from it. The scanner ignores brackets inside strings, including escaped quotes, so text with deep brackets inside a string is still parsed and redacted. The strict layer's test covers the scanner itself. A test here should probably confirm that a million-deep body is logged through the non-JSON branch without crashing.